The bench command still runs on the process-wide simulation: it resets global state, attaches a memory surface, writes selections through the panel combos, switches the global force kernel and reads global thread counters. It compares runs by capturing whole-process snapshots. The simulation core is moving to explicit state that is passed in, so the bench should follow. Each kernel should time its own galaxy, built from the same options. Both galaxies should be checked to start identical, and the final "identical" verdict should compare the two simulations' end states. The printed output should not change.

Today `benchCommand` owns a `MemorySurface` held by `SurfaceInUse`. Before each kernel it calls the local `makeGalaxy`, which does several things in turn. It resets through `startCommand` and resizes the surface. It reattaches the surface with `setViewSurface`, applies `kBenchSelections` and then the user's selections to `panelCombos()`, and sets the thread count. It then builds the galaxy and zeroes `gRun.frameCount`. `timeKernel` switches the global kernel with `setForceKernel` and measures thread use by diffing two `kernelThreadCount()` results. At the end it stores a `ProcessSnapshot`. The start check compares a snapshot taken after the second build against the first. Every step runs through `stepSimulation()` with no arguments and reads `gParams`, `gBodyTable` and `gKernel`.

That coupling no longer fits. Elsewhere `stepSimulation`, `makeGalaxy`, the force kernel and `measureDividerCeiling` now take a `Simulation`, a `View`, a `KernelState` or a `SimdLevel` explicitly. The scenario commands already build a `CommandState` from the view and pass its `simulation`, `view` and `selections` down. The bench should do the same, and one include of `sim/simulation.h` replaces the long list of core and sim headers.

My plan is to build two `CommandState`s from `options.view` at the start, one per kernel. For each one I apply the bench and user selections to `state.selections`, set `kernel.kernel` and `requestedThreads` on its `KernelState`, and call `makeGalaxy` with the same width, height and seed. I could instead reuse one state and rebuild it before each kernel, which is closer to the current flow. I reject that: with two independent states, the start comparison becomes a direct `firstDifference` between the two simulations. The end comparison is the same call after timing, so `KernelRun::end` and the snapshots go away. `interactionsPerStep` reads from `fastState.simulation.params`, since the start check guarantees both galaxies share their parameters. I need to confirm that `CommandState` sets up whatever surface the step draws to, because the explicit surface and its guard disappear here. I also need to confirm that it starts with a zero frame count, as `gRun.frameCount = 0` did.

In `timeKernel` I take a copy of the `KernelState` before the batches. Thread participation then comes from `threadStepsTaken` and `stepsTaken` deltas on that state, not from global counters. I capture `activeSimdLevel(kernel)` once after `startKernelThreads(kernel)` and pass it, along with `kernel.lastThreads`, to each divider probe. The fast line prints `lastThreads` and `simdLevelName(activeSimdLevel(...))` instead of `lastKernelThreads()` and `fastKernelSimd()`.

There are edge cases to watch. Both galaxies are now built, and checked, even when `--kernels` selects only one. The build is untimed, so this costs only setup time. The start check also becomes unconditional, where before it ran only when both kernels were timed. That is stricter, but it can only fail if galaxy construction is nondeterministic, which would be worth knowing anyway. `threadsTakingPart` still stays at 1 when no steps were counted, because the `stepsTaken > before.stepsTaken` guard keeps it that way. The probe loop still tops up to `kMinProbes` for the fast kernel only.

A test should run bench with both kernels on a small galaxy. It should assert that the run does not throw and that the output reports `identical=yes`, while the reference and fast kernels stay bit-identical. It should also run each kernel alone to confirm that single-kernel output still prints one line with sensible `threads_taking_part` and ceiling fields. Finally it should check that two benches run back to back in one process give the same verdicts, now that no global state is carried between them.